With no sound server running, a queued voice recording ends the moment it is handed off. The spoken messages and alarms then run past almost at once, and the message shown with each one is replaced before anyone can read it. What I want is for a recording that cannot be played to still take its own length, with the serial port read the whole time. A file that is missing, has only a header or is corrupt should be skipped at once. This matters on headless or sound-less setups, where the text is the only way to get the message.

Right now speakqueue gives each queued .wav to the WavPlayer and moves on when play returns. A player with no server behind it returns right away, so the whole queue drains in no time. Each message the voice shows is overwritten straight away. The fix belongs in the queue, not in every player. When play reports that nothing was played (returns 0), the queue should wait out the recording's length itself. It can get that length from platform::readwav(...)->seconds(). It should wait in small steps and call voice.poll between them, so the port keeps being read. Putting the wait in the queue also covers any other player that fails, not just PulseWavPlayer.

The edge cases are files that cannot give a length. A missing file, a header-only wav and a truncated "RIFF....WAVEfmt " have no real duration, so they must cost nothing and must not stall the queue. readwav probably returns an empty optional for these, and that case means skip.

A side effect is that demos and end-to-end runs without sound now take real time for every prompt. The desktop demo test should switch prompts off through the first value of SOUNDS.CFG. The queue test should use a stub player whose play returns 0, with a real demo recording (wenearwp.wav). It should pin down four things: the time taken is close to readwav's length, poll is called many times along the way, the message line still shows the text, and each broken or missing file finishes almost instantly. An alarm test against an unreachable PULSE_SERVER should check the same thing from end to end, including that the longest gap between polls stays short.